The benchmark table still accepts a game that keeps a 1 ms timer running just to notice when betting closes. Idle CPU may be up to 1.15 times a floor that runs such a timer, and racing CPU up to 1.5 times a floor that carries one. Nothing counts how often the process wakes up, and nothing measures how quickly the window shows betting closed after the second bet. I want the table to hold the game to near-zero idle wake-ups and CPU, racing costs close to a plain sprite floor, and betting shown closed within 2 ms.

Today the runner pairs each game run with a floor run. Start-up, idle CPU, racing CPU and cadence are compared by ratio, by an offset from the floor, or by a fixed range. The idle floor runs one 1 ms precise timer doing nothing. The racing floor runs that 1 ms timer plus a 10 ms one that moves sprites. So the thresholds of 1.15 and 1.5 assume the game also polls every millisecond. That is the design I want to rule out, and the targets have to stop assuming it.

The floor executable is gaining a "still" mode with no timer at all, and both executables a load report that gives wake-ups per second alongside CPU per second, plus wake-ups per race tick when a tick count is supplied. In the runner I add a second idle pairing. It runs the game's idle mode against the floor's still mode, and I judge "wake-ups per s, idle" absolutely, at no more than 5. I tighten CPU idle to a ratio of at most 0.1 against the old 1 ms floor. A game that still polls at 1 ms cannot pass that, which is the point. The racing floor now has only the 10 ms sprite timer, so CPU racing moves to a ratio of at most 1.1, and racing wake-ups get a ratio of at most 1.3. Wake-ups per tick and timer firings stay as context rows.

Betting-close latency has no meaningful floor: nothing in a plain window corresponds to the second bet. The game's "closing" mode clicks bets and races itself, so I add a helper that runs the game alone and fills only the game side of a Pairs. I run it once, with 1 round in quick mode and 6 otherwise. The longest close must be at most 2 ms, and the mean is context. I considered inventing a dummy floor, but that would just double the runtime and add a meaningless ratio.

That exposes the FAILED test in printTable, which trips when either the value or the floor is NaN. A floor-less row would therefore always print FAILED. As I read measurePairs, a pair counts only when both sides produced output, so a failed floor already leaves the value NaN. Checking the value alone loses nothing for paired rows and lets floor-less rows reach their check. I still need to confirm that row() turns an empty floor series into NaN, not a crash or a zero, and that the ratio column prints sensibly then.

With five distinct thresholds, the fixed ratio lambdas become awkward. I replace them with small factories that build a Met for "ratio at most x" and "value at most x". The start-up rows keep 1.3, and the cadence rows keep their own checks. The progress messages change to say that wake-ups are measured too, and there is a new line for betting closing.

Edge cases worth a look: wakeups_per_tick divides by the tick delta, so a racing run that ticks zero times gives infinity or NaN. That is a context row, but it should not break the table. The one-round quick closing figure is noisy against a 2 ms bar. How wakeUps() counts wake-ups on each platform also needs checking before I trust the absolute limit of 5. A test should pin down that a floor-less row with a real value is judged rather than marked FAILED, and that a missing game value still prints FAILED.